Printed layout drifts from what the editor shows. Character widths are whole numbers, so with fonts whose advances are fractional a tab that lands exactly on a tab position can be pushed on or held back, and lines wrap differently from the screen. Line breaks are also miscounted: a run of carriage returns followed by a line feed collapses into one break, although each lone CR should end a line of its own. A negative line width makes fitting hang or read outside the line, and a page ending at INT_MAX overflows. Printing should match the editor and survive these edge values.

Today every width in the print layout is an int. `TextMeasure` hands out `int` byte widths, average width and text width. `PrintTabWidth` computes the tab width in 64-bit integer steps and clamps it to between 1 and 1 << 20. The local `AfterTab` moves to the next tab position with integer modulo. When a printer font's advance is something like 9.75, each character's width is rounded before it is summed. After eight characters the sum no longer matches the real position, and it disagrees with where the real text, measured exactly, puts the tab. Fit and measure then come out different, so wrapping and tab expansion do not match the output.

I want widths to be doubles throughout: `ByteWidths` as `std::array<double, 256>`, and `AverageCharWidth`, `CharacterWidth` and `TextWidth` returning double. `PrintTabWidth` then becomes `tabStopWidth * averageCharWidth / 4`, clamped the same way. I could have kept ints and rounded only the total, or used fixed point. But the estimate in `FitLineToWidth` and the exact `TextWidth` have to agree on tab positions, and doubles let both share a single helper, `NextTabStop`. A sum of float advances can fall a hair short of a tab position. So the helper counts a position as reached when it is within a millionth of a tab, and moves on from there. Without that tolerance, a sum that lands just short of a position would jump only to that position instead of past it.

Line breaks are the second fault. `SkipLineBreak` swallows every CR in a row and then one LF. So "a\r\r\nb" becomes one break, and "A2\r\rA5" loses its empty line. The editor treats a CR as a line end of its own and CR LF as one, so the skip should take exactly one CR, one CR LF or one LF. The naive reference layout in the test mirrors the old loop. It has to step past a single break too, moving two bytes for "\r\n" and one otherwise. The existing case "CR CR LF is one break" now expects a blank line and therefore a second page.

Then there are out-of-range values. The test should record that a width below 0 hung in Windows-1252 and read before the line in UTF-8. The back-off loop in `FitLineToWidth` needs a look so that it stops at the start of the line, fitting nothing. I also assert and clamp `start` and `lineEnd` against the text, so the line view can never reach outside it. For a page whose bottom is INT_MAX, the next line's top probably overflows int. The rect has to stay intact, and the line that runs past the bottom should still be placed.

The fake measure in the tests gets an `advance` parameter with a default of 10. "i" is half of it, "W" twice, "#" stays 1000, and multi-byte characters use the advance. `PrintAll` and each `Case` pass it through, so existing cases keep their numbers. Its `TextWidth` uses `NextTabStop` so that it agrees with the code under test.

The tests should pin down the following. With advance 9.75 and width 100, "abcdefgh\tx" puts x on the next line, because the tab at 78 goes on past the edge. "a\r\r\nb\r\nc" gives starts "0|7" with a blank line. "A1\rA2\r\rA5", without wrap, also breaks at 7. Fitting with width -1 returns the start of the line, fitting nothing, in both code pages. On a rect from INT_MAX - 5 to INT_MAX, laying out "ab\r\nc" from 0 to 5 returns 4 and leaves the bottom at INT_MAX.